Building a party statement is slow for a busy customer or supplier, whose statement can run to tens of thousands of detail lines. The window stays busy far longer than the data warrants, and the time is lost writing the lines one by one into the statement table, not in reading the source records. I want a long statement to build noticeably faster. The rows written must be the same as now: the same columns, values, subtotals and totals. A statement of a couple of thousand lines should still come out complete and correct.

Today StatementBuilder::insertRow takes the shared DemoDM->qins query for every row. It closes the query, clears its SQL, adds the insert into x_cwmxb again in two pieces, binds all seventeen parameters with setText, setValue or setDate, executes and closes. So the insert statement is rebuilt and parsed again for every line of the statement. For a party with tens of thousands of lines, most of the build time probably goes on preparing the same insert over and over, not on writing the data.

The fix I have in mind is to prepare the insert once per build and then, for each row, only rebind values and execute. The builder gets a std::unique_ptr<DbStatement> member, created the first time insertRow runs, on DemoDM->democnn, with the same column list and named parameters as now. It has to be mutable because insertRow is const. I prefer this to keeping qins and skipping the close and clearSql calls. qins is a shared query on the data module, other code may set other SQL on it between rows, and the Query wrapper gives no clear promise that the parsed statement survives. A statement the builder owns belongs to one build and to nothing else.

Four of the parameters do not change within a build. khbh and khmc both carry m_party, and ksrq and jsrq carry m_start and m_end. I bind these once, when the statement is created, and bind only the thirteen row fields each time. That is correct only if a DbStatement keeps its bound values from one execute to the next, and if the party and dates are fixed for the builder's lifetime. They are set once per build as far as I can tell, but I still need to check that nothing changes them after construction. Every value now goes through setValue, so I also need to check that DbStatement binds QString, QDate and double so that they are stored as the typed setText and setDate calls stored them. Empty strings in particular must still be written as they were, not as nulls.

The connection matters. The build writes inside a transaction, so the statement must run on the same connection the transaction uses. I am assuming qins is attached to democnn, which needs confirming. The unique_ptr is destroyed together with the builder, so the prepared statement is released when the build ends. The builder must not outlive the connection, which seems safe because DemoDM holds it. The old code left qins closed after each row. Nothing else should depend on the state of qins after a build, but I should search for uses of qins to be sure nothing reads it.

The rest of the file only needs the includes for the statement type and for <memory>. Row construction, ordering, the placed-records set and the totals are untouched.

A test should build a long statement, a couple of thousand lines spread over a few months plus a money record, and check that no message appears. It should count the x_cwmxb rows with a non-empty djh and compare that count with the number of source lines. It should also check that the last listed row is the grand total and that its amount and owed cells add up. That shows the constant parameters and the per-row values are all still written correctly after the first row. The existing ordering test should keep passing unchanged.